The HiddenProc test runs whenever we are root on Linux with unshare available, and it hides /proc behind an empty tmpfs before starting the program under test. In an AddressSanitizer build, the sanitizer runtime needs /proc before the program even starts, so the test fails for reasons unrelated to the code. Sanitized builds should skip this scene, and the skip message should say why.

Right now can_hide_proc checks only that geteuid() is 0 and that a probe succeeds. The probe runs unshare -m, mounts tmpfs over /proc, and checks that /proc/self is gone. If that passes, HiddenProc.BothProgramsSetOwnerReadAndWrite runs the programs through kHideProc with /proc empty. In an ASan build the instrumented binaries read /proc at startup, so they probably die before any of the tested code runs. That makes the test fail instead of skip, and the failure says nothing about the behaviour under test.

I'll detect the sanitizer at compile time using __SANITIZE_ADDRESS__ and turn it into a constexpr bool. I'll put that first in can_hide_proc's condition so a sanitized build never runs the probe. I don't want to run the programs and guess from how they crash, because that would be unreliable. The check only covers ASan. Other sanitizers, and clang's way of reporting ASan, probably need the same guard; I still need to check how clang reports it in our build. The GTEST_SKIP message for the test should also name "a build without sanitizers" as a requirement. What to confirm afterwards: in an ASan build the test reports skipped, and in a plain build run as root it still runs.